Mixing a project renders every block on one thread, frame by frame, through the straightforward per-voice loops. That is slow for long or dense projects, especially with the sinc interpolations. We want rendering to be much faster: use the CPU's vector instructions where they help and spread a block's tracks over several threads when a driver provides them. The output must stay bit-for-bit identical to what the current loops produce, for every interpolation and for mono and stereo. It must also remain possible to force the existing path, so the two can be compared.

Today RenderBlock advances the position, zeroes the accumulator and calls RenderTracksWith<Channels>. That function switches on mixingInterpolation to pick RenderTracks<K, Channels>. RenderTracks walks all kTrackCount tracks, skips inactive ones, runs RenderTrack over the whole block and then sets the track's position to the mix position. An interpolation outside the four known ones falls through the switch, so the block is silence and no event is applied. RenderTrack is the only loop there is: every frame visits each active voice in slot order and folds the sums through AddTrackFrame.

I am keeping that loop as the reference and adding fast loops that must match it exactly. So I need a single place that decides which loop a block uses, and a form of that decision that a thread pool can call per track. A function pointer, TrackRenderer, chosen once per block, does both. ReferenceFor<K> maps a channel count to the RenderTrack instance. ReferenceTrackRenderer maps a kernel to it and is public so the fast side can fall back on it or compare against it. SelectTrackRenderer returns null for an unknown interpolation, which keeps today's silent, eventless block. I considered keeping the template switch and adding a second axis for the path and the ISA, but that multiplies instances inside this file. It also gives the pool nothing to hold.

The per-track work that RenderTracks did inline, meaning the active check, the render and the position update, moves behind RenderTrackOfBlock. The serial path and the pool then share it; I still need to check it does exactly those three things in that order. AddTrackFrame leaves this file, probably into the shared track-renderer header, because the fast loops need the same truncating divisions and the same balance order. CompactVoices becomes a thin wrapper over a shared slot-compaction routine. The fast loops compact once per run but must replay the reference's per-frame compactions, and both should use one definition of which slot gets filled.

The path is fixed in PrepareMix, not per block. There I take the process-wide kernel path and vector ISA and clear renderPool, so a driver attaches a pool only after preparing. The fast sinc loops read the precomputed weight tables. Building them during a render would be wrong, so PrepareMix triggers that build. If SincWeights() still returns null for a sinc interpolation, the mix drops to the reference path. SameMixState must ignore these fields, since they do not change output.

In RenderBlock, the pool is used only when it exists and fits(words) accepts the block's frames times channels. Otherwise the tracks run one after another on the calling thread. The pool probably gives each worker its own accumulator and sums them. Wrapping 32-bit addition makes that order-independent, which is why parallel tracks can still be bit-exact. The accumulator is still zeroed for a null renderer, so silence comes out as before.

Tests should render the same projects through the reference and every fast ISA, mono and stereo, across all four interpolations, and require identical output. They should also cover the pool against serial rendering, including blocks too large for the pool. Other cases are an interpolation above 3 giving silence with no events applied, the reference fallback when sinc weights are unavailable, and voices ending on different frames of a run so the slot order after compaction matches.